The math headers and several test files are formatted by hand, and the layouts disagree with each other. Some constructors and expressions wrap early with aligned continuation lines. Others run long. Short member functions and small structs are crammed onto one line. Binary operators sometimes lead a continuation line and sometimes end one. I'd like these files brought into one consistent, mechanically reproducible style, so reviews of real changes aren't cluttered by whitespace noise. Behaviour, results and test expectations must stay exactly as they are.

Right now `Matrix3x3` mixes several hand-chosen layouts. The single-float constructor splits its initialiser list onto a second line even though it would fit on one. The nine-float constructor lists its parameters three per line as a visual grid. `transform` puts one row per line. `setColumn` packs three assignments into a one-line body. `determinant` breaks before the minus sign, so the operator leads the continuation line. `inverse` passes one cofactor per line. The same leading-minus determinant also appears in `Matrix3x4::determinant`. The test files have their own habits: one-line `struct Case` definitions, long single-line `EXPECT_*` calls, and chained `writer.set(...)` calls wrapped at arbitrary points.

Nothing here is a bug. The need is consistency. Every new edit currently risks a reflow argument, and hand alignment drifts as soon as someone touches a line. I want the whole set formatted the way a formatter would produce it. That means tab indentation, a column limit of about 120, binary operators kept at the end of the broken line, chained calls split one per line once they don't fit, struct and function bodies expanded, and trailing comments aligned consistently.

I could hand-fix only the worst spots, or fence off the matrix code so the row-per-line grids survive. Both options keep a manual style that someone has to remember, and that defeats the point. The cost of letting the tool decide is that `inverse` now packs two cofactors per line, and the 3×3 visual grid in the constructor parameters is gone. I accept that. The cofactor expressions are still readable, and each one carries its own indices, so the row structure isn't lost in meaning. I also reformat the `Matrix3x4` determinant and the three-line delegating constructor in that file the same way, so the two determinant implementations still look identical side by side.

The thing to be careful about is that this stays purely lexical. Moving the minus from the start of one line to the end of the previous one doesn't change how the expression parses. The sum of three products minus three products keeps the same left-to-right grouping, so float results are bit-for-bit the same. Splitting `setColumn` into three statements keeps their order. Re-wrapping the nine arguments to the `Matrix3x3` constructor inside `inverse` must not reorder them, and I'll check that the sequence of cofactors is unchanged. In the tests, realigning a trailing comment or splitting a `.set(...)` chain leaves the chain's call order and arguments untouched.

Beyond this header, the same pass touches the matrix tests (the `Case` structs), the view frustum tests (wrapped `testSphere`/`testBox` expectations and realigned comments), and the particle simulation tests (chained writer setters). Other sources in the project probably need the same treatment, and that still needs a look. I'll apply the formatter across them rather than picking files by hand, so nothing is left half-converted.

No new test is needed, because no behaviour changes. The existing suites are the check: the quaternion table, basis-from-direction, inverse and determinant cases, frustum sphere and box tests, and particle emission tests should all pass with the same expectations, untouched except for whitespace. Running the formatter a second time over the result should produce no further changes. That is the property I actually care about keeping.